The struct holding a whole practice sheet's content is named TBlattInhalt. The name is easy to confuse with TBlattAufgabe, which holds a single task, and it does not match the TUebungsblatt it is built from. It should be renamed to echo the sheet type, with every user updated, and behaviour unchanged.

Today BlattInhalt(const TUebungsblatt&) returns a TBlattInhalt that holds a Titel and a vector of TBlattAufgabe. The short "Blatt" prefix puts the whole-sheet struct on the same footing as the per-task TBlattAufgabe and TBlattLoesung, even though it is the content of a TUebungsblatt. I am renaming only the struct, to TUebungsblattInhalt. The BlattInhalt function keeps its name, so callers still call the same thing. The fields stay the same, and TBlattAufgabe and TBlattLoesung stay as they are because they really are per-task pieces.

A pure rename leaves behaviour alone. The work is to find every spelling of the old name: the definition in this header, the implementation of BlattInhalt, UebungsblattHtml on the Qt side, and BlattLaden in the web binding. Other places may use it too, so a project-wide search still needs to happen. No alias is kept for the old name, so any use I miss shows up as a compile error. No new test is needed. The existing builds and tests of the Qt and web targets should compile and pass unchanged, which confirms the rename is complete.